At launch, the save check confirms that the exam file is not damaged and holds the tables End Exam writes. It does not look at the file's layout. Views, triggers, computed parts or table rules could make End Exam's writes drop, add or redirect rows. Oversized stored numbers could also slip through. The start should be refused with a clear message instead, both at the launch check and when the exam window opens its own connection.

Today the header describes the save check as a quick_check plus a check that the tables, columns and file permissions are present. Nothing checks the layout End Exam writes through. I want the same checkedLayoutProblem run on that connection inside examSaveRefusal. The stored-number part is costly, so it runs only when the whole file is already being read (check.wholeChecked). The header comment has to name this new condition.

The exam window opens its own connection, and that connection needs its own check. I add requireStartLayout for it. It always checks the schema. It skips the stored numbers only when the file's FileStamp matches lastPassed(), meaning the file the last save check let through and unchanged since. Any other file gets read again. Problems are raised as a layoutRefusal DbError, and database errors propagate to the caller. Tests should pin down three things: a view or trigger refuses the start, a changed file forces the numbers to be re-read, and an unchanged file skips that read.